When the app quits, the engine running inside the isolate worker gets no chance to stop. Its node stays running, its downloads keep going, and the network goes on counting the node as online for a while. The calling agent also has no orderly end: calls made around quit time either reach a half-torn-down engine or just hang. I want a way to shut the agent down within a time bound, both from async code and from code that has no event loop. Calls already sent should still be answered. Later calls should get a failure reply without reaching the engine. Shutting down twice should be harmless. Engine libraries that lack a Shutdown export must still work.

Right now the IsolateWorker loads the engine library lazily through a NativeBinder the first time handle runs, and from then on it only forwards JSON calls and emits replied. There is nothing that tells the engine to stop. The engine's C surface exports only JSONCall and FreeCString, so even if the host wanted to stop it cleanly, it has no entry point to do so. I am adding a Shutdown export to the engine that calls Engine::instance().shutdown(). I am also adding a Shutdown binding that resolves the symbol lazily and reports an error when it is missing. Finally, the worker gets a shutdownEngine slot that calls the binding only when the binder is loaded, logs any failure with qDebug, and always emits engineShutDown.

Because the slot runs on the worker thread, it is queued behind any call that was already dispatched. That is the ordering I want: a request sent just before shutdown is answered first, and then the engine ends. On the agent side I need two entry points. One is an awaitable shutdown(bound) for coroutine callers. The other is a blocking shutdownNow(bound) for teardown paths where no event loop is running. Both return whether the worker finished within the bound, and isShutDown reports the final state. After shutdown, _isolateJsonCall has to answer with a failure code, -996, instead of touching the engine. A second shutdown of either kind must just return true and do nothing.

There are two edge cases. First, a library without the export: the binding fails, the worker only logs it, and the shutdown still succeeds. Second, an engine that was never loaded: it should not be loaded only so that it can be shut down.

The test is data-driven over the echo engine, run both awaited and blocking, and the null engine, which has no Shutdown export. Before any checks it takes a baseline of TestEngineShutdownCount. The checks are:
- the count goes up by exactly one when the export exists, and by zero otherwise, including after repeated shutdowns;
- when the export exists, the "last" call that was pending before shutdown comes back as "last";
- a late call returns code -996;
- TestEngineCallCount does not change from that late call.

The test engine needs the counter in every build and a Shutdown export only in the echo build. Separately, the network test drives the real engine with a live download. It checks that Shutdown joins the engine's threads, fails the download, removes its files, and marks the node offline on the devnet.